Checking a finished video writes its report to a temporary file named only after the process. When several videos are checked at once in the same process, for example while rendering jobs run in parallel, the checks overwrite each other's reports. Each check needs its own report.

Today Probe builds the report path from the temp directory, "kalvista-probe-", getpid() and ".txt". It passes that path as SpawnOptions::outputFile for the child that reads the container's streams and duration. With one check per process this is fine. A fast batch mode is coming, though, with a jobs setting for how many presentations render at once, so Probe can run on several threads of one process. Two calls would then share a file: one child's output would clobber the other's, or one caller would read or delete a report that is still being written.

I keep the pid in the name, since separate processes still need distinct names, and I add a per-call number from a function-local static std::atomic<int> that is incremented on each call. That keeps the names unique without a lock and without a random or temp-file API. Probably no cleanup changes are needed, since each call still owns exactly one path. A test should run two probes at the same time and check that each returns its own video's streams and duration.